The settlement screen decides on its own how the program ends when it closes. It also decides how the payment date is asked. It does this through process-wide static callbacks. When none is set, it falls back to releasing the transaction database and quitting the event loop. It also carries its own copy of the screen-fitting code used to open it. Main and the tests have to remember to set and reset these globals, which is fragile. The screen should only announce that it was closed and always ask the payment date itself. Opening it and ending the run should belong to the program.

Today frmAdj keeps two file-level std::function globals, g_runEnd and g_payDateQuestion. Callers install them through static setters. In closeEvent, after the m_ended guard, the screen calls g_runEnd if it is set. If it is not set, it resets gDb and calls QCoreApplication::quit. In runClosing the payment-date lambda given to RunDailyClose calls g_payDateQuestion when it is set, and otherwise shows fdlSetPayDate modally. The file also defines ShowSettlement. That function creates the window with WA_DeleteOnClose, scales it up, never below its design size, to fit within 90% of the primary screen's available area, and shows and focuses it. The same fitting code appears again in Main's fitToScreen. Main wires it all together through SettlementHooks and frmAdj::setRunEnd(StartUp::EndRun). The tests set and clear the same globals in init, cleanup and cleanupTestCase. Forgetting one of them leaks behaviour between tests.

The cleaner shape is for the widget to know nothing about how the run ends. I'll add a closed() signal, declared in the header as "the screen was closed: the run ends". closeEvent keeps its m_ended guard so the signal fires once, then emits it. Releasing gDb and quitting now belong to whoever opens the screen. The payment-date question always shows fdlSetPayDate. Nothing assigns the payment-date hook except to clear it, so dropping it loses nothing. ShowSettlement moves out as well. Main already calls OpenRegister, OpenSettlement and ShowCalendar from app/Screens.h, so opening, fitting and connecting closed() to the end of the run probably live there now. That module needs a check that it really connects closed() to StartUp::EndRun. If it doesn't, closing the settlement would leave the run hanging. The includes for Common.h, QApplication, QGuiApplication, QScreen, algorithm and, in the header, functional can all go.

One edge case matters. With m_ended set, a second close must not emit again, because the run would otherwise end twice. The guard already covers this. The day-in-life test no longer sets m_adj from a hook when the register hands over. After Escape it has to find the shown frmAdj through a shownWindow helper.

The tests should pin three things. In TestFrmAdj, connect closed() to count m_ends and check that one close gives exactly one end. Check that the screen no longer releases gDb or quits on its own. The day-in-life flow should still show the settlement after the register closes, keep the same opening float, and close the database when the run ends.